When the application shuts down, focus changes that happen while the main window is being torn down can crash the app or touch objects that are already half-destroyed. The remembered focus for each screen should be tracked without depending on the main window still being whole.

Today the focusChanged handler in the FormSolapas constructor calls currentScreen() and then checks s->isAncestorOf(now) before storing now in screenFocus_. That goes through the tab container's state every time focus moves. During teardown the main window's destructor may already be running while its child widgets still exist. The last focus change then reaches currentScreen() on an object that is partly gone. That is probably the source of the crash on exit.

My fix is to look only at the widget that receives focus. I walk its parentWidget() chain and stop at the first ancestor that qobject_cast recognises as a Screen. If that Screen is visible, it stands in for "the current screen", and I store now in screenFocus_. Either way I return at that first Screen, so an outer screen never claims focus that belongs to an inner one. I start from now->parentWidget(), so a Screen that gets focus itself is not recorded; the old isAncestorOf check did not exclude it. A null now is skipped. Hidden screens, such as tabs in the background, are ignored. A test should destroy the main window while a child of a screen has focus and check that nothing crashes. It should also check that switching tabs still records the focus for the visible screen.